The file-helper layer builds on POSIX only, and the shared code is gaining operations that matter on Windows: clearing a file's archive attribute and getting a path's short form. POSIX builds must accept the same calls and behave sensibly. The modification-time helper should also compile with any standard library.

On POSIX, `SetFileModTime` fills a two-element array for `utimensat`. It puts `UTIME_OMIT` in the access slot and the caller's value in the modification slot, so only the mod time changes. Both the parameter and the array use `std::timespec`. Some standard libraries don't declare `std::timespec` in `<ctime>`, and `utimensat` is declared with plain `timespec` anyway. So I'll switch to plain `timespec`. The matching declaration in the header probably needs the same change, or the signatures won't agree.

POSIX has no archive attribute and no 8.3 short names, so I'll add two simple functions. `ClearArchiveAttribute` does nothing and returns true, and it ignores its path argument, so it succeeds even when the file doesn't exist. `ShortPathName` returns the path unchanged. I'm stubbing them rather than wrapping callers in platform conditionals, which keeps the shared code free of platform checks. The header needs declarations for both, and the Windows side needs real versions.

Tests should check three things. `ShortPathName` returns the input exactly, including paths with spaces. `ClearArchiveAttribute` returns true. `SetFileModTime` still changes only the modification time and leaves the access time alone.